On Wayland the application does not run Qt's normal teardown today. After the last window closes, it ends the process itself with Run's exit code, because Qt 6.4's teardown of the Wayland connection can sometimes hang for ever. As a result, static destructors, atexit handlers and Qt's own cleanup are skipped on every Wayland exit, not only the rare ones that would hang. I want the program to go through the normal teardown on every platform. Where that teardown may hang, the wait should be bounded, so a hung exit still ends the process promptly with the right exit code.

Right now ~TApplication destroys the windows that are left, and on Wayland it then ends the process with fExitCode, the value Run returned. That avoids a known Qt 6.4 problem. Sometimes one of its Wayland event threads is left waiting on a connection read that no thread will ever finish, and the teardown waits on that thread. The cost is that every Wayland exit bypasses Qt's teardown and the static destructors. A hang that happens only now and then is being handled as if it happened every time.

I'll make ~TApplication do the ordinary thing: destroy the remaining windows, then Qt's application object if TApplication created it. Run will also destroy the windows once the loop ends, so every form has had its destroy handler before teardown starts. The hang becomes a bounded risk. A TeardownWatchdog is created just before the teardown and destroyed right after it. Its thread waits on a condition variable with a time limit. If fDone is not set in time, the thread ends the process with the exit code. If the teardown returns in time, the destructor sets fDone, notifies the thread and joins it, so static destructors and atexit handlers still run.

fThread has to be the last member so that the mutex, the condition variable and the flag exist before the thread starts. Killing the process is acceptable because the compositor, the sound server and the session bus release whatever a client held once its connection closes. Anything that must reach the bus has to be sent before teardown. A static TeardownMayHang lets the caller decide whether to use the watchdog, probably by checking for Wayland together with the affected Qt version. The code that used fExitCode and the caller in main still need a look. Tests should check two things. First, a watchdog destroyed quickly neither ends the process nor leaves a thread running. Second, one whose limit expires ends the process with exactly the given code.